In the question picker, hovering over a cell or redrawing it plain wipes what was under its number. The current question's blue highlight disappears, and so do the bank/drawn rectangles from the exam start display. A redraw like that should only repaint the number, plus the state fill of an answered cell, and leave the rest of the cell as it was.

Today PickerCanvas keeps one style per cell, and look() builds everything from it. The blue comes only from s == kCurrent, and the green rectangles come only from s == kBank or kDrawn. When drawCell later records kPlain or kHover for a cell, that one byte is overwritten, and the window then paints as if the cell had never been current or marked. The real drawing only puts the number over the existing picture, so the model has to remember what that number sits on.

I'll keep a second per-cell byte for the backdrop. drawWhole resets it from the styles. Non-plain, non-hover draws set it. Plain or hover draws leave it alone, except that a blank backdrop becomes kPlain. Folding this into the single style value would lose hover's blue number. In look(), the blue follows the backdrop. An old bank/drawn rectangle shows under a plain or hovered cell only when the cell is unanswered, because an answer's fill covers it. Tests should check that hovering the current cell keeps it blue, that hovering a drawn cell keeps its rectangle, that an answered cell's state fill wins, and that kDrawn still gets a green number back.